When the players' page is served on the network, players have no easy way to reach it. They have to type the address by hand, and often they do not know it at all. The big screen in the room should show that address as a QR code that a phone can scan. It should appear only while the page is served at an address a phone can open, and it should go away when serving stops. It must not push the pairings aside. It also needs a test, and a rendered picture for the publish screenshots.

Today the big screen's band shows the round text on its left 45% and the clock on the right 55%. It has no idea whether the page server is running. The page server builds pageAddress() straight from the bound address. When it listens on Any, that gives an address no phone can use. So I need two things. One is a shared place that holds the served address and announces when it changes, which the server writes and the screen reads. The other is a way to turn an address into a QR image. Both go in a new publish header. The screen then builds the code once per change, keeps it in a member QImage, and repaints.

The code sits at the band's right end, as a square the height of the band on a white fill. The clock area shrinks by that width plus a margin. That way the pairings below keep all their room, and the band gives up space only from the clock. On Any, AnyIPv4 or AnyIPv6, pageAddress() should pick the first non-loopback IPv4 address. On a loopback bind the server publishes nothing, because a phone cannot reach it. In stop(), it clears the address only if the one on show is its own.

In the test, I start a tournament, grab the screen at 1280×720, and count pure black pixels in the band's right-end square. The screen's dark ground is not pure black. The count should be zero with no address, more than 100 once one is set, and back to the first count after clearing. Separately, the QR image should be square, dark at the three finder corners 4 pixels in, and white at the origin for the quiet zone. I also add a screenshot render with the address set, and clear it afterwards.